The navi main window has two commands that open other windows: one opens the auction list window for the selected auction, and one opens the navi search window. Nothing currently guarantees what they pass on. The auction list window should receive the auction id, title, bid id and the seller's login from whichever row has focus, on either the listing tab or the message tab. It should open as a standalone window, and nothing should open when no row is focused. Each use of the search command should open a new search window tied to the seller's account, with the title "ナビ検索(<account>)".

The navi form keeps two separate notions of the focused row. currentBidItem tracks the listing tab's ListViewBid and currentNaviItem tracks the message tab's ListViewNavi. ActionShowSelectAuctionIdNaviList has to pick the right one depending on PageControlMain's current page. On the listing tab the aid and bid id are read from columns 1 and 3 of the row. On the message tab they come from the NaviListItem row data. That split makes it easy to read the wrong list or drop a field such as the title, and the test suite says nothing about it yet. I still need to check the handler against those expectations before relying on it.

I want a data-driven test over both tabs, with and without a focused row. The fixture from ToolButtonBidSearchSearchClick has auction a1 with title 時計. On the listing tab the a1 row carries bid b2. In folder 000 on the message tab the a1 row carries b1. Using different bid ids per tab means a handler that reads the wrong list fails the bid id check instead of passing by accident. For the message tab the folder has to be selected first, or ListViewNavi has nothing to choose from. The current-item fields probably update through signals, so I wait with QTRY rather than reading them right away.

For the no-row case I force the action enabled before triggering it. That way the test checks that the handler itself refuses to open anything. Relying on the action's enabled state would hide a missing guard. In that case openWindows should find no TFormAuctionNaviList. When a row is chosen, exactly one window should exist, carrying aid a1, title 時計, the tab's bid id and the seller's loginId, and it should have no parent widget. A parented window would be tied to the navi form's lifetime and stacking, and these windows are meant to stand on their own.

For ActionFindNavi the point is that it is enabled and that triggering it twice gives two TFormFindNavi windows rather than reusing one. Each of them should carry the seller login and the title built from it. That needs the UnitFindNavi header in this test file. The openWindows helper presumably already handles any widget type, but I should confirm it works for the find form too.

Alongside this, the feedback form test should also pin the hand-over into that form. It should check the title field and the EditAid and EditTitle texts, and confirm that the "evaluation unnecessary" refusal is raised as a warning-kind dialog, not only with the right caption and text. If any of these checks fail against the current handlers, those handlers need fixing.